The return envelope prints even when the current view lists no contacts. With an empty or closed contact list, printing stationery of the return-envelope kind still produces an envelope, while the other stationery kinds follow the view. A view that lists nobody should print no envelope, so that an empty view gives an empty printout.

BuildStationery hands the names data set to BuildLabels. For the return-envelope case it calls BuildReturnEnvelope with only the template, the office details and the owner name. The report is built from a single Title band that holds the owner's name and the organisation's address lines. Nothing in it looks at which contacts the view holds, so it always comes out as one page. The envelope is addressed to the owner and not to each contact, so I keep it as one envelope. I only need to stop it when the list is empty.

My plan is to pass names through to BuildReturnEnvelope and set a beforePrint handler on the report. The handler clears print when the data set is inactive or IsEmpty. I prefer this to returning nullptr, because callers probably expect a report back, and the report already has a hook for vetoing its own printing. A null names pointer keeps the old behaviour, so any caller that has no view still gets its envelope. Tests should cover three cases: an empty view prints nothing, a closed data set prints nothing, and a view with several contacts still prints exactly one envelope.